When the automaton entry budget is small, or a term is long, a single term can need more table entries than one automaton is allowed. Today such a term probably still ends up alone in an automaton over the budget, so the size limit is not really honoured. Such terms should still be found, correctly and case-insensitively where asked, without any automaton exceeding the budget. Also, explicitly requesting the single-byte method should use it whenever it applies, rather than depending on the same byte-rarity cutoff that automatic selection uses. Tests should prove that every scan method is actually exercised.

BuildAutomata packs patterns greedily into groups, tracking distinct bytes and total length. When adding a pattern would overflow the budget, it flushes the current group and starts a new one seeded with that pattern's own bytes. The pattern is then added regardless. So a pattern whose own TableEntries exceeds automatonEntries probably produces an automaton larger than allowed. I'll compute each pattern's own distinct-byte set first. If TableEntries(size, ownDistinct) is already over the budget, the pattern goes to a separate list and is searched with std::boyer_moore_horspool_searcher. Its hash and equality go through fold_, so case-insensitive matching keeps working. That same own set can also seed the new group on a flush, which removes the duplicate loop. Since every pattern might be diverted, the final emplace_back must only run when the group is non-empty. Otherwise AutomatonCount would report a spurious empty automaton. Scan then needs to call ScanLongPatterns and mark each hit's id in found_.

A searcher holds iterators into the strings in patterns_, so copying a TermScanner would leave them pointing at the source's storage. I'll delete copying and default the moves. Moving a vector keeps its element buffer, so the string objects and their bytes stay put. Any other code that copies a scanner will need a look.

PrepareSingleByte compared the best rate against kSingleByteRateLimit even when SingleByte was explicitly requested. That made an explicit request silently fall back to other methods. Passing a limit of 1.0 in that case honours the request whenever there is one pattern with a single-form byte. In the randomized agreement test, I'll add an Automaton variant with one entry, which forces every non-empty pattern onto the long path and leaves no automata. The expected count should come from std::size(kVariants). Counting scanner.Method() per construction, and requiring each method to appear more than 10 times, pins that each path is truly taken. Fingerprints only counts when the vector test is available.